When the host picks a preset on the controller while a process call is running, the result can be a mix of the preset and old automation. The call still applies the parameter values it brings, all of which were queued before the choice. Some may land over the freshly written preset, and a pending switch by automation may even replace it. A choice made on the controller should win: the preset the user picked should come out whole, apart from the bypass, which still follows automation. The audio thread must never be made to wait for this.

Today `selectPresetFromHost` takes the bank, writes the chosen preset's values through `switchPreset`, and calls `chosen(index)`. Meanwhile a process call keeps applying its automation frame by frame. Every point it applies, and any preset switch it requests from a selector point, overwrites values that belong to a choice made after those points were queued. `Selector` already records the heard snapshot and marks at the call's start. Nothing lets a frame know that a controller choice has come in since then, and nothing lets the UI thread know that a frame wrote over its preset.

I want a frame-level handshake in `HostPresetChoice`. It will be a counter, `applying_`, that each frame raises at its start and again at its end, so it is odd while a frame is applying. `Selector` also records the mark of the latest choice at the call's start. `beginFrame` raises the count and then compares the current latest choice with that mark. If they differ, the frame applies only the bypass, and it clears `requestedPreset_` so that a switch by automation not yet made is dropped. On the UI side, `framesApplied()` is read before the preset is written. After `chosen` has published the choice, `writtenOverSince` reads the count again. Because the count rises before the choice is read, and the choice is published before the count is read, of a frame and a choice at the same moment at least one sees the other.

If the count has not moved and is even, no frame touched the preset. Otherwise a frame that began before the publication may still be writing, so the UI thread yields until that frame's count moves on. Then it writes the preset again with `switchPreset(index, true)`. Any later frame sees the choice and leaves the values alone. A lock would make the audio thread wait, and so would a retry on the audio side. Only the UI thread ever spins here, and only for the length of one frame. Wraparound of the 32-bit counter keeps its parity, so the odd/even test still holds.

All automation has to pass through one place that brackets each frame, so the audio path's `applyAt` lambda moves into `applyAutomationAt`. That also covers the parameter flush. Tests should pin down four things: once a choice lands mid-call, later frames apply only the bypass; a pending switch by automation is dropped; `writtenOverSince` returns false when no frame ran; and a frame that overlaps the choice's write ends with the preset rewritten whole.